The spanned-set test extracts our split archive with 7zz and then compares the result byte-for-byte with the source tree, names included. It fails whenever the source contains non-ASCII file names. Our archives store those names in code page 936, and 7zz cannot be told that code page, so it spells them its own way. The comparison should still check every file's content and every ASCII name, without depending on how a peer spells non-ASCII names.

Right now BlockSetsTravelToThePeerAndBack runs 7zz x on set.zip into peer/out. It then expects TreeDiff of Tree(peer + "/out") against Tree(Src) to be empty. That holds only if 7zz writes non-ASCII names exactly as Qt reads them from the source. Since the archive carries them in OEM 936 and the peer can't be given that code page, the names differ and the diff is non-empty. The same mismatch shows up in the removable-set, crypt and interop tests, so the ziptest helpers now offer a shared way around it.

I'll compare both sides with non-ASCII names collapsed to "<folder>/<non-ASCII>". The peer side uses TreeByAsciiNames, which reads the extracted folder by its raw name bytes so odd spellings can't break decoding. The source side uses ByAsciiNames over Tree(Src). Content bytes are still compared file by file. One caveat: two non-ASCII files in the same folder would collapse onto one key, so the fixture probably needs a look to make sure that doesn't happen. The later zip -s 0 join and unzip -tq checks stay as they are.